NcContext is a plain struct. FileType, ChangeLetter, ChangeNumber and DecimalSeparator are public fields, but the comment-start set and NUL substitute already sit behind accessors that keep the byte-class table in step. This mix makes the type easy to misuse and inconsistent to read. Callers and tests should read and set every context value the same way, through named accessors, with the data kept private.

Today NcContext is declared as a struct with four public data members: FileType, the three-element arrays ChangeLetter and ChangeNumber, and DecimalSeparator. Each has a default. The comment starters and null substitute are different: they are private and go through RebuildClasses, so the class table always matches them. The header comment even invites later readers to add more public defaulted fields. I want to turn the struct into a class with private members and give every value a getter/setter pair, so the whole type follows one rule. I'll keep the defaults as they are: G-code, 'T','F','S', -1 for each number, and '.'. A named constant for the three change-word kinds can then size the arrays.

The indexed setters take an int kind and cast it to size_t. They don't check bounds, which matches how the raw arrays behave now. Every writer has to change: DocumentContext's settings loop, and each test that pokes fields, including the toolpath Builder here. Readers that use FileType or ChangeLetter[k] will probably need the call form too, and I still need to check them. Tests should confirm that values set through the setters still drive tool-line detection, comment handling, and conversational reading as before.